DataBlock carries members that nothing seems to use: a self-allocating method, a validity check and a single-byte getter. They widen the interface and pull the allocation maps into the data-block code. The class should shrink to reading, writing and raw byte access.

Today DataBlock::allocate calls allocBlock and stores the result as blockIndex_. isValid compares blockIndex_ with -1, and at(i) returns one byte. The only reason the .cpp includes storage/AllocMaps.h is allocate. at duplicates the const bytes() accessor, and isValid duplicates testing getBlockIndex() or read's return value for -1. I still need to confirm that no caller uses any of the three. If none does, I remove them rather than keep them "for symmetry" with FolderBlock. FolderBlock does need allocate for growing folders, but its isValid goes too, for the same reason. Dropping allocate lets DataBlock.cpp lose the AllocMaps include, so DataBlock depends on less.

Nothing else in DataBlock changes. clear, read, write, set, both bytes() overloads and the block-index accessors stay as they are. read still returns -1, keeps the zero bytes and prints the out-of-range line for a bad k, so callers can still detect failure through that. The main check is that everything compiles once the members are gone. Tests should pin read's out-of-range result and its zeroed contents, and show that set and bytes() still round-trip through a write.